GDS_BeginLib always writes plain GDSII. Layout files are large, so users want to write gzip-compressed output straight from the library instead of compressing each file afterwards. The compressed file must open in gzip, KLayout and Python's gzip.open, and it must hold exactly the same bytes as the uncompressed output.

Today GDS_BeginLib opens fileName and writes raw GDSII records. The header comment says it reports "Error: Cannot start another export process." while a library is open and "Error: Cannot open GDSII file." when the file cannot be created. I want to choose compression from the file name rather than add a parameter, so existing callers and the exported signature stay as they are. A name ending in ".gz", in any letter case, gets a gzip stream at deflate level 1, chosen for speed since these files are big. LIBNAME stays fileName as passed, suffix included, so the inner library name does not depend on the container.

Compressed writes can fail late: deflate buffers data, and the trailer is only written at close. So failed byte writes and a failed trailer must be reported at GDS_EndLib, the same way as for an uncompressed file. The benchmark's gzip line probably moves to workload 1. A test should check that the decompressed bytes equal the plain output, that upper-case ".GZ" also compresses, and that other names stay uncompressed.